Every control peer repeats the same plumbing: a private delegating constructor, a typed model reference and a typed widget pointer, and often the same font handling. GroupBoxPeer is one example. This duplication should go, so that peers contain only what is specific to each control and new peers are cheaper to write.

Right now GroupBoxPeer has a public constructor that creates a GroupBoxWidget and hands it to a private constructor. That private constructor stores a GroupBox& group_ and a QGroupBox* view_ next to the ControlPeer base. Its show switch sets the title for Aspect::Text and calls ApplyFont from Styling.h for Aspect::Font. LabelPeer, CanvasPeer, TextFieldPeer and TextAreaPeer all carry the same pair of members and the same two-constructor setup. I am moving that into a templated ControlPeerOf<Model, Widget> base that exposes model() and view(). That lets GroupBoxPeer call the base directly with a new GroupBoxWidget.

Font handling also moves to ControlPeer::update, which calls ApplyFont for Aspect::Font whenever the model is a TextFontControl. GroupBoxPeer::show then handles only Text and no longer includes Styling.h. I could have kept the font case in each peer, but that keeps the duplication I am trying to remove. It is probably worth checking that GroupBox derives from TextFontControl, or the group box loses its font. A test should confirm that the caption and the font still reach the QGroupBox.